When an e-invoice (XRechnung/ZUGFeRD) is read in and stored with a booking, the booking list gives no way to get back to it. You cannot tell which bookings have an invoice file attached. You cannot open the invoice again to check it, and you cannot hand the original file to someone else. The booking list should mark bookings that carry a stored invoice. From a selected booking, the user should be able to view the invoice in the usual invoice view or save the original file under a chosen name. Failures should be explained in German.

Today the booking list tab has three buttons: Aktualisieren, Buchung bearbeiten and Buchung löschen. Editing and deleting act through selectedBookingIdOrSay. EINLESEN loads the bookings, sums the amounts and hands the list to the model. It says nothing about invoice files. Meanwhile the entry tab is gaining an intake path that stores the read invoice bytes alongside a booking. Once those bytes are stored, the list is the natural place to get them back, and right now they are unreachable.

I add two buttons, "Rechnung an&zeigen" and "Rechnung speichern &unter …". They get object names cmdRechnungAnzeigen and cmdRechnungSpeichern, following the existing cmd naming. They sit before the existing buttons in the bottom row and are chained into the tab order right after the list. Both reuse selectedBookingIdOrSay, so the no-selection case behaves the same as for editing and deleting.

For marking rows, EINLESEN passes the model the set of booking ids that have a file, from InvoiceFileRepository::bookingsWithFile for the current project. That is one query per refresh, not one per row. The model's setBookings signature therefore has to change, and the model must render the marker. I still need to check that every other caller of setBookings is updated.

The lookup shared by both actions goes into a small helper that distinguishes two cases through the ok flag of forBooking. If no file is stored, the user gets an informational "Keine E-Rechnung" message. If the database lookup itself fails, the user gets the database's lastError as a warning. Conflating the two would tell the user there is no invoice when the real problem is a broken query.

Showing the invoice re-parses the stored bytes with InvoiceReader::read instead of keeping a parsed copy. The bytes are the source of truth, and the reader already explains refusals in German. If parsing fails now, perhaps because the reader has grown stricter since the file was stored, I show read.reason as a warning. Otherwise I open an InvoiceView with the invoice, the bytes, the file name and InvoicePresentation::checksOf. The false flag presumably means the view is read-only here and offers no booking. The view is parented to the tab and shown modelessly, so several invoices can be open side by side. Whether the view deletes itself on close still needs a look.

For saving, the original file name is the suggested name. The filter is PDF when the bytes start with "%PDF-" and XML otherwise, so a ZUGFeRD PDF is saved as the PDF, not as its embedded XML. Writing goes through QSaveFile, so a failed write does not leave a half-written file at the target. Any failure in open, a short write or commit reports the path and errorString as a critical message. Cancelling the dialog with an empty path simply returns.

Tests should cover three things. First, after storing a booking with an invoice, the model marks exactly that row. Second, show on a booking without a file yields the informational message and no view. Third, save writes bytes identical to the stored ones and suggests the PDF filter for PDF content. A write to an unwritable path should produce the critical message.